When the form application is run in a rendering mode ("-pmssign", or "-si" to render again), its output has to land on the application named by "formid". That means the rendered PDFs as documents of kind 1005, and the package holding them stored as "<name>-signed.zip". Rendering a second time must replace the earlier PDFs, not add to them, or users see stale or duplicate documents. No test pins any of this down today; the existing tests cover only the draft path. The behaviour needs to be specified and checked.

The existing run tests cover the draft path: "-vd" and "-pms" leave a validated draft, store the package as kind 1001 and the form data as kind 1003, and write "outfile". The fake form actor only knows how to do that. It has no notion of rendering, so nothing shows what happens to a form's documents under "-pmssign" or "-si". Whether RunFormApplication already stores the renders correctly and replaces old ones still needs a look. Either way, the behaviour should be specified by a test.

The fake comes first. In rendering modes it should produce PDFs whose bytes depend on the mode and on how many times that mode has run, such as "%PDF-1.4\n% <mode> run N\n%%EOF\n". It should store them against the "formid" item as kind 1005, along with a signed package. It should count runs per mode through a Runs accessor, and take a configurable list of PDF names that defaults to a single "request.pdf". Splitting its Act into StoreDraft and Render keeps the draft path as it is.

The test installs the application with person 70002 and form 501 in status 'F'. The session action copies the package into the work directory and runs the chosen mode. It then runs "-pmssign" followed by "-si". After each run it extracts the kind 1005 files for form 501 with DBExtractFilesOfType into a freshly cleared folder, so files left from the previous extraction can't leak in, and reads their bytes. I compare the full byte list rather than a count. After "-si" there must be exactly one PDF, and its text must name "-si". A duplicate would show up as two entries, and a failed replace would still say "-pmssign". Comparing only counts would miss the second case.

The test also checks that DBFindFile finds "pkg-signed.zip" on form 501, that the actor reported no error and echoed formid 501, and that each mode ran exactly once. It checks that no draft was created, because rendering must not fall through to the draft path. The test needs db_files.h for the DB helpers, foundation files.h for CopyFileOver and ForceDirectories, and <filesystem> for remove_all.